The baseline test harness for the hanaki and tsugite programs cannot check two kinds of behaviour. It only compares the exit code, standard output and standard error, so a case cannot say which files a run leaves behind in the input folders. Any output that prints the program's version also breaks every baseline whenever the version changes. On top of that, input layouts cannot yet hold memo records or plain LF-terminated Shift-JIS text files. I want baselines that can pin down the files left after a run and that stay stable across version bumps, with those extra input kinds available.

Today the harness reads a case file into a `Baseline` holding the program, the input folders, the args, the exit code and the stdout and stderr sections. `Answer` builds the input in a temp folder, runs the program there and normalises the output: pdftotext for PDFs, CR LF checks for --csv, and cp932 decoding. It then swaps the root path for $ROOT and returns a `ProgramRun`. It reports format problems through an out-parameter string. Nothing looks at the filesystem after the run, so commands whose real effect is writing or moving files cannot be checked. Any literal version string also ties the expected output to one release.

For the files, I'll add an optional "after:" header line listing folders, plus a "--- files" section holding the sorted names under those folders, with directories ending in "/". Listing names rather than contents keeps the baselines readable. Contents can still be checked by other means if needed. A new helper walks each folder with recursive_directory_iterator, using the error_code overload so that a missing folder gives an empty list instead of throwing. It also lists the folder itself, unless it is ".", so that a case can show that a folder was created. Names are made relative to the root, which makes them match the $ROOT convention and removes the temp path from them.

The result now carries three things: the run, the file listing and the problem. An out-parameter plus a return value no longer fits, so I'll return a small `Answer` struct and rename the function to `Run`. The test then reads `got.run.*`, `got.files` and `got.problem`. `Rewrite` writes "--- files" only when the baseline has an "after:" line, so regeneration leaves existing cases byte-for-byte the same. Because `ReadBaseline` appends lines to whichever section is current, the files section needs only a new branch that makes it current.

For the version, I'll replace `kProgramVersion` with $VERSION in both stdout and stderr, alongside the $ROOT replacement, and document it in the header comment. I'll loop over the two strings so the two substitutions stay together. The replacement has to run after the cp932 decoding, and it does, because it sits at the end. One risk is a short version string that also appears somewhere by chance. That is worth keeping in mind, though real versions are probably distinctive enough.

The pdftotext step currently writes the PDF into `capture` and runs with a cwd under capture. If the program under test also writes into that capture folder, reusing it is messy, so I'll give pdftotext its own `TempFolder` and use that folder as its working directory.

For input kinds, `FileLine` gains "memo" and "lines". A "memo" line fills a `MemoRecord`: each of the three `dayFields` gets field 0, and each entry in `lines` gets the Shift-JIS form of fields 1 to 3. `EncodeMemoRecord` then encodes the record, so I need data/memo.h, and app/version.h for `kProgramVersion`. "lines" is Shift-JIS with LF alone, unlike the default, which ends in CR LF. The header comment list of kinds should mention both. Tests to check: a case with "after:" on a folder the program creates or empties, one whose "after:" names a missing folder and gives an empty listing, and a --version style case that shows $VERSION.